Loading a sector map hangs or runs without end when the map's path is not an ordinary file. A named pipe with no writer stalls the game, and a link to an endless device such as /dev/zero keeps it reading forever. The game should start the match at once on an open field in those cases. It should also stop reading any map file after its first 16 MiB.

Today sector_set probably just opens s_1.txt and reads it line by line through readstr until the end of the file. It never checks what kind of file it has opened. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end, so the load never returns. I plan to check that the path is a regular file before reading anything and to treat anything else as no map. Rejecting non-regular files by type, instead of relying on a timeout, keeps the pipe from ever being opened for a blocking read. A byte budget alone would not cover the pipe, and a type check alone would not bound a huge real file, so I need both.

The test should pin down three things. For both a FIFO and a symlink to /dev/zero, sector_set returns with Build_Max at 1 and build[0].x at -100, which the test treats as the open field. It must first load a valid map so that stale buildings cannot hide a failure. A regular file with 16 MiB of newlines before its data should load nothing. An alarm guards against a hang, and the test file probably needs the headers for mkfifo, symlink and alarm.